The toolpath code reaches into the cutter, edit, pocket and surfaces directories for small "least" parameter headers and the approach block header that it depends on. Those headers should sit under toolpath, so that the module keeps its own dependencies and other areas do not have to be dragged in.

This header, which renders the feed value and the written tool path as short readable steps, includes linnet_params_least and srf_switches_least from cutter, connect_params_least from edit, and approach_block from pocket. Several toolpath sources do the same: approach_retract, surface_moves, and others. surface_moves also pulls warn_at_point_least from surfaces. These are narrow headers that only toolpath really uses, so having them spread over unrelated directories creates include edges that do not belong there. I'm moving them under toolpath/ and repointing every include. I'm not adding forwarding headers at the old paths, because those would keep the cross-directory edges alive.

Some includes stay where they are. cutter/linnet_touch_point_least, the cutter/kernels headers and pocket_lanes/twirl_words remain untouched. The driver and host includes are also left alone. Any other includer of the old paths probably still needs a grep across the project, build files included. The check is simply a clean build, with nothing still including the old locations.